Numeric edits are about to refuse keys that do not fit their field type. On the DIFAL page of the CT-e rule detail screen, the internal destination rate, the reduced internal destination rate and the poverty-fund rate are checked against 0 to 100 on save. A minus sign typed by mistake there should reach that check and show its message, not vanish without a word.

DbEdit is gaining a validator picked by field type through applyInputRules and inputValidator, and it takes the upper-case and sign options. Rate fields are probably Float, so with no sign allowed a typed "-" would just be dropped. For most rates that is fine. These three DIFAL rates, though, already have a save-time check that they lie between 0 and 100, with its own message. Swallowing the sign would give the user no hint of what went wrong. It also means the check's negative branch is reached only through code.

So on buildDifalPage I loop over edtAliquotaInternaDestino, edtAliquotaInternaReducaoDestino and edtAliquotaFundoPobreza and call setAcceptsSign(true) once each. I put a short comment there saying why these three differ. Each setter resets the cached type and reapplies the rules, so calling it after rateEdit works, and it works again once the dataset opens. A test should type "-5" into one of them, press save, and expect only the range message, with no rule stored.